The console never sends its notification mails. The web configuration asks for a mail at start-up, at a change of operator and at closing, and for a periodic mail schedule, but the console does none of it. The owner is not told when the console opens or closes or who is on duty. Those mails should go out at the right moments. Closing should wait for the closing mail to finish instead of cutting it off.

Today ConsoleLifecycle only reads the mail settings. afterLogin loads m_webConfig with store::readWebConfig and then does nothing with it apart from the grid panel. shutdown and changeOperator hold nothing but comments saying the mails "come with the notifications". I want the lifecycle to stay about ordering, not SMTP, so I give it a narrow interface, ConsoleMail, with four hooks: started, operatorChanged, closing and awaitClosing. main wires it in with setMail. The pointer defaults to nullptr and every call is guarded, so the lifecycle still works with no mail attached.

The placement matters. started goes inside the try, right after the web config is read, so a DatabaseError skips the mail and only resets the panel width. closing is called first in shutdown so the mail goes out while the rest of the shut-down runs. awaitClosing runs only after puestos.stopAll(), and only if closing reported a pending mail, so the wait comes last and is skipped when nothing was sent. operatorChanged fires only after the operator name is set, not on the early return. Alongside this, webconfig needs user, password and TLS columns for both servers, plus matching row fields. Tests should pin the order with a fake ConsoleMail: no awaitClosing when closing returns false, no started when reading the config fails, and no operatorChanged when the change is cancelled.